The SDP payload header is indented differently from the rest of the SIP sources. Access specifiers and members use a two-space scheme, which makes reviews noisy when neighbouring files are touched. Bring it in line with the project's four-space style without changing behaviour.

The header declares the SdpPayload struct with payloadType, encodingName and clockRate, and the SdpPayloads class with kTelephoneEvent, kNoCodec, ForCodec and CodecForEncodingName. Members are indented by two spaces and "public:" by one. Other SIP files, such as the cause table, the call manager header and its source, are being moved to four-space members with a two-space access specifier. Leaving this header behind would keep the mixed style. A blanket reformat is the right approach because there is nothing here to redesign.

This is whitespace only. The declarations, the constants 29 and 255, and the comments keep their exact text. The header's include ordering probably needs a look against the same convention, since the other files move project includes after system ones. No test can tell the difference. Compiling the project unchanged and checking that the diff ignoring whitespace is empty pins it down.